In the network game, Escape does nothing. Because leaving a running game loses it, Escape there should first ask whether to leave, with Stay and Enter as answers. Outside a game it should act like the back button. A time-out should also say who ran out of time.

Today the scene offers only onBack from the button, plus leaveGame and endHere, and nothing listens for keys. showNotice(key) puts one red line at a fixed height, so a second notice would sit on top of the first. I am adding onEscape. In a running game it opens a question, tracked by a leaveQuestion node pointer. With no game running, or with the question already up, Escape does what the back button does or what Stay does. Enter while the question is up calls leaveGame. I will register the keyboard listener in init. I keep askToLeave and closeQuestion private, and I expose isAskingToLeave so tests can check the state.

gameOver must call closeQuestion, because once the game has ended leaving costs nothing and a stale question would be wrong. For the time-out I give showNotice a `below` offset that defaults to 0, so existing calls keep their position. I then add a second line under the first that names who timed out. Tests should cover these cases. Escape during play opens the question and a second Escape closes it. Enter leaves. gameOver clears the question. A time-out push shows both lines.